Two kinds of bad input get past the game's file checks today. A model file whose frame matrix holds a value that is not a number should be refused, not turned into a model. A level that stays under the 64 MB file limit can still hold far more empty sectors than any real level, and reading it keeps the loading screen up for seconds. Both should be refused with a single clear stderr line naming the file and the out-of-range error. The largest level the game allows must still load silently.

The object factory already refuses a level or model larger than 64 MB before reading it, and says so in one line. Inside that limit, though, the readers trust what the file claims. The frame list of a clump is read as raw floats, so a quiet NaN in a frame's right vector probably goes straight into the frame and on into the atomic's bounding sphere and the renderer. A level is worse. Under a tree of planes, every empty sector costs the reader its objects and its chunks even though it holds no geometry. A file packed with them fits under 64 MB and still takes seconds to read.

For models, the fix belongs in the frame list reader. A frame whose components are not numbers is a value out of range, so it should end the read with the same engine error 0x80000019 ("a count, size or value in the file is out of range") that other range failures raise. The factory already turns that error into the line "model \"path\" cannot be read (...)". Finite but huge values are a different case: the atomic tests treat them as legal and give an infinite world sphere. So the check has to reject only NaN, not large magnitudes.

For levels, I want a cap on the sector count, checked as soon as the count is known and before any sector is built. A per-sector cost limit or a time budget would be fuzzier. The most a level may have is a 128 by 128 grid, and that size must still read with nothing printed to stderr. One extra column, 129 by 128, must be refused. The refusal has to come early enough that the reader neither streams most of the file nor allocates for every sector up front. I still need to look at where the sector count first becomes known, probably from the world's header or the plane tree, so the check can sit right there.

A test should pin down the boundary from both sides. It builds both grids with zero quads per sector and loads each through CGEObjectFactory::LoadWorld. The first must load with silent stderr and then be destroyed. The second must read less than 1 MB through system calls, and no single allocation may reach 1 MB, which the allocation watch support can record. The stderr text must match the level message exactly.

The model test starts from a box model written by the fixture. It confirms that bytes 70 and 71 are zero, as the high half of the first frame's right.y, and writes 0xC0 0x7F there to make a NaN. It then expects ReadClumpFile to return null with the one-line model message. The byte offset depends on the clump layout (header, struct, frame list header, struct header and count), so the test asserts the file is long enough and that those bytes are zero before it changes them.